The main window never says what state the inverter is in or which inverter it is talking to. A fault or warning is invisible unless someone goes looking for it. With two windows open on two inverters, nothing tells them apart: the frame and task-bar entries look the same. The status bar should show the inverter's state in a colour that matches its tone, followed by any active faults in red. It should also show the serial number, rated power, protocol type and port. The window title should carry the serial number, rated power and port.

Today CMainFrame's status bar holds only a "Ready" label, the connection label and the history status. The view already forwards CO2 figures to the frame through a signal. The view is getting inverterStatusChanged and inverterIdentityChanged signals, emitted from its SetInverterStatus and SetInverterIdentity overrides, but the frame does not listen to them yet. So the state and identity that the controller reads go nowhere visible, and setWindowTitle is never tied to the inverter.

I will add two permanent status-bar labels, identity_ and inverterStatus_. I place them before the connection label, so the connection text keeps its place at the far right. I connect the two view signals to ShowIdentity and ShowInverterStatus. The text building goes into the shared StatusBarTexts helpers: InverterStatusHtml, IdentityText and WindowTitle. That keeps escaping, colours and the joining of missing parts out of the frame, and lets them be tested without a window. I could have formatted the text inline, but the HTML and the rules for leaving parts out are too involved for that. The status label needs Qt::RichText, because the state is a coloured bold run. Both labels get object names, so tests and style sheets can find them. I also add public accessors, inverterStatusText and identityText, beside connectionText.

The status label starts empty. An inverter that has not been read has no state, and I would rather show nothing than a false "State unknown". That phrase is only for a status that has arrived with an empty state text. Identity fields can be missing: the rated power is dropped while it is zero or below, and an empty port or device is skipped. The title is only set once an identity arrives. Until then it is probably left as it is elsewhere, which is worth a look. State and fault strings are HTML-escaped before they go into the markup.

Separately, CommandContext gains samplesHeld from the view's new holdsSamples(). Some command's enabled state is probably meant to depend on whether any samples are stored. That field has to exist in CommandRouting, and its use needs checking there. Tests should pin down several things: the status label is empty before the first cycle; it shows the coloured state and red faults after a status signal; the identity line and window title match the formats in the header comments; and the rated power is left out when it is zero.